Mix nodes are slow when whole images are rendered. Today a two-input mix node computes every output pixel through its full formula, one point at a time, even when each result channel depends only on the two input bytes for that channel and on fixed settings. Consumers that read rows in bulk, such as kernel filters, gain nothing from this. Mix nodes whose formula allows it should produce runs of pixels much faster, with byte-identical results. Nodes whose formula cannot be expressed per channel, or that have a varying weight input, should keep their current behaviour.

Right now BaseMixNode answers span requests through the inherited Base1DGenerator::getSpan and Base3DGenerator::getSpan3. Those presumably fall back to sampling point by point, so each pixel costs two operand samples plus a float formula through MixFormulas::mixResult. Many mixers, such as a weighted sum or weighted product with a constant weight, give each output byte as a pure function of the two operand bytes of that channel. So there are only 256×256 possible answers per formula, and a lookup table replaces the arithmetic. NodeBlend already moves toward this with its own table for per-channel blend modes, and KernelRows is switching to reading rows through getSpan/getSpan3. Both make a fast span path on mixers worthwhile.

I keep the decision in the subclasses. That means a virtual pairTablesApply, a pairTableKey that captures every setting the result depends on, and pairResult(colour, x, y). A mixer with a weight input, or one whose channels interact, simply says no and keeps the point path. In onFilterStart, after refreshDefaults, I build two tables, one-channel and colour, since a formula may treat them differently. I fill them through mixResult(pairResult(...)) so rounding and clamping match the point path exactly. I rebuild only when the key changes or the table is still empty. m_pairKey starts at -1 so the first build always happens. NodeWeightedMix's key packs m_mode into the upper bits and the float bits of m_weight into the lower 32, so any weight change invalidates the table.

The span path fills out with operand 0 and a SpanBuffer with operand 1. A missing input falls back to m_defByte or m_defRgb, matching what the sampling path reads. The result is indexed as first byte × 256 + second byte. For colour, each of the three channels is looked up separately by shifting the packed RGB. Only the low 24 bits are produced, so I have to check that the point path also leaves the top byte zero for colour. If it does not, the two paths would disagree.

The header needs the virtuals, the table members and the getSpan/getSpan3 overrides. Tests should render a mix node both ways, by getSample3/getSample over a row and by getSpan3/getSpan, across modes and weights, including an unconnected operand. The outputs must match byte for byte. A test should also change the weight between two filter starts and confirm the table is rebuilt.